In text mode, talvechk prints field names, check expressions, library messages and the explain trace exactly as they arrive. When one of them holds a control character, a stray newline or bytes that are not valid text, the output can garble the terminal or break the one-item-per-line layout that people read and scripts parse. The message command already guards its note this way, but the rest do not. Every human-readable line from certify, eval, fields and message should show such characters in a visible, unambiguous form. JSON output should keep producing valid, well-formed documents.

Today the text paths hand raw strings straight to fmt::print. In run_certify the ok and error lines print def.name, r.message and *def.check as they are. run_eval prints message and the whole trace_text result. run_fields prints each names_utf8 entry and the range from first_range in its stderr note. run_message prints the message itself. Only the function_row_note line in run_message already goes through visible(). So a name or message with an embedded newline looks like two records, and an escape sequence reaches the terminal untouched. The JSON path is different: print_json calls dump with error_handler_t::replace, so invalid UTF-8 is replaced there rather than thrown on.

The fix is to route every user- or library-supplied string in the text output through visible(), the same helper the note already uses, and to include the header that declares it. The fixed words around these values, such as "ok", "error", "check:", the hex codes and outcome_word, are ours and need no escaping. The explain trace is the one awkward case. It is multi-line by design and indented with "  ", so escaping it as a single string would turn its own line breaks into escapes. It needs a line-aware variant that keeps the structural newlines and escapes everything else within each line. For JSON I want the dump settings in one place beside the text escaping, so print_json calls a shared helper rather than spelling out dump's arguments itself. That helper should probably keep the replace behaviour, so JSON stays valid when bytes are bad.

Edge cases matter here. A field name made only of a newline, a message ending in a carriage return, and a trace line holding a tab should all come out visibly escaped. Plain ASCII and valid non-ASCII text should print unchanged, so the usual output does not shift. The range in the fields note comes from opts.expr, the user's own input, so it deserves the same treatment even though it goes to stderr. Other commands that print names or messages still need a look to check for paths I have not covered.

Tests should cover several cases. A certify run with a check whose name and message contain a newline should still print exactly one ok or error line per check. Eval with explain should keep its line structure while escaping control bytes inside a line. Fields output should stay one name per line. For JSON, a message with invalid bytes should still give parseable output, the same as before.